Two game-state tests tie themselves to the loading, logo and title screens. One checks that a state shows its screen picture, gets its named image set and draws a frame. The other opens the quit dialog over a state and checks that the clock is kept and that Escape or Enter closes the dialog. Those screens are taking on behaviour of their own, so these tests should no longer depend on them. They should still prove the same generic things, but on states that stay plain picture screens, so that work on the intro screens does not break unrelated checks.

Right now LoadingThenLogoShowEachPicture writes LOADING.PNG, LOGO.PCX and a LOGO mark image into the test archive. It changes to kStateLoading and then kStateLogo, checks each screen image name and the background pixel value, and expects a LOGO_MARK set. PlaceholderDialogKeepsTheClockAndClosesOnEscapeOrEnter uses kStateTitle as the state under the quit dialog. None of this is really about loading, logo or title. It is about the shared path: a state loads its screen picture, registers its IMAGES subfolders as sets named after the screen, draws a frame through the scene, and survives a pushed dialog.

Those intro states are probably getting specific behaviour, such as timed advances or transitions like the wipe whose present pacing I am also adjusting. Once that happens they are poor fixtures for a generic test, because entering them may do more than show a picture. So I am moving the tests onto kStateScores and kStateGlobe, which I expect to stay simple screens. I still need to check that both map to screen names "SCORES" and "GLOBE". The archive paths follow the same pattern: SCORES/SCREENS/SCORES.PNG, GLOBE/SCREENS/GLOBE.PCX and GLOBE/IMAGES/MARK/MARK1.PCX. The expected set becomes GLOBE_MARK. I keep the PNG-then-PCX order so both loaders are still covered, and I keep the grey values 0x50 and 0x90 so the pixel checks can tell the two pictures apart. I leave the test name and the local variable logo alone. That is a small inconsistency, but harmless.

For the dialog test, Scores serves the same role Title did. The loop over VK_ESCAPE and VK_RETURN re-enters the state each time and pushes kStateQuit with g_nGameClock at 5000. Scores must therefore allow re-entry from itself, and it must not reset or advance the clock on entry in a way that would change what the test observes. I should confirm this before relying on it.

The test should still pin down the screen image name, the background pixel within 2 of each grey, the mark set's existence, and a frame that presents and restores the back buffer. For the dialog it should pin down that the clock is kept and that either key closes the dialog back to the same state. The tests for the intro screens' own behaviour belong separately, next to that work.